When a model file cannot be opened, the inference layer currently says nothing about it. The error is left for whoever opened the model for an agent, and they log it without the runner's context. The runner should log the failure once, at error level, naming the model path and ONNX Runtime's message. Every loader then reports the failing path the same way, including for a corrupt file, a directory, or an unknown execution provider.

Today the runner's failure handler, rethrow_as_ours, takes an optional log prefix. load_model passes nullptr, so a session that cannot be created is rethrown (Ort::Exception as RuntimeError) without any log line. The only log comes from open_agent_model, which includes the path. That leaves the path-aware message far from where the path is known, and other users of GraphRunner get nothing. I'll turn the handler into log_and_rethrow with a required prefix. It catches Ort::Exception first, logging and converting it to RuntimeError. Other std::exception types are logged and rethrown, and anything else passes unlogged. load_model then uses the prefix "Error loading ONNX model from <path>: ". That also covers InvalidArgumentError from an unknown provider. Inference keeps "Error during inference: ".

Since the runner now names the path, open_agent_model drops "from <path>" so the path isn't repeated. The header comment and the loading, selector and factory tests that asserted "logged once, by the caller" have to change too. Here the runner tests should pin down exactly one error line equal to the prefix plus path plus e.what(), for a corrupt file, a directory, and an unknown provider. The missing-file case should still log nothing.